The command-line runner's plot output and the window's layout picture each define their own enum for the same three picture formats: PNG, PDF and SVG. Each side also has its own format-by-extension logic. The two can drift apart. One shared notion of picture format is wanted so both paths agree. Includes should also name their directories so headers are unambiguous.

Today EncodePlot takes a PlotFormat and switches on Png, Pdf and Svg. It writes Svg through the fall-through after the switch. Elsewhere, the layout picture code keeps a parallel LayoutPictureFormat with the same three members and its own ExtensionOf. The option table parses --plot text with PlotFormatOf, and the tests pin that parse. I'll move everything onto one PictureFormat type that lives with the picture documents code. I'm choosing this over a conversion function between the two enums, which would only keep the duplication. This file changes only its includes, signature and case labels. The switch still covers every member, so the Svg fallback behaves as before.

Everything that names PlotFormat or LayoutPictureFormat has to follow: the bench caller, the --plot option setter, the option-table test cases and the form's SavePictureTo. ExtensionOf goes away, so its callers probably need a look. At the same time I'm rewriting includes as directory-qualified paths such as "cli/plot/plot_encoding.h", which means the include roots in the build need checking. The tests should keep pinning that "a.b/Run.PDF" maps to Pdf, "x.svg" to Svg, and "/dev/fd/3" and ".hidden" to Png.